The stocktake sheet's audit and save paths ask the user questions from deep inside the stocktake logic. Because of this, that logic cannot run without real message boxes, and it cannot be tested headlessly. The questions should come through a prompter supplied by the caller. The screen should still show the usual dialog boxes, so nothing changes for users.

Today the tab's audit hook calls stocktake::auditGuarded(id, no) directly. saveDocument's save lambda calls stocktake::save(h, time) the same way. Any confirmation those functions need is probably raised from inside them, through message boxes. That ties the stocktake layer to the GUI, so a test cannot answer "yes" or "no" without a modal dialog. I want both functions to take the prompter as an argument. At this screen I build a Msg::BoxPrompter inside each lambda, so the visible behavior stays a real box. The prompter is created inside the lambda, not as a member or at the function's start. That way it lives only while the call runs, and the audit hook, which can be invoked later from the pending panel, gets a fresh one each time.

The stocktake signatures, and any other callers of auditGuarded and save, must change with this, and they still need a look. The saveRefusal check and the stockform::save flow stay as they are. A test should pass a scripted prompter. It should check that a "no" answer on the guard leaves the sheet pending, and that save returns the expected notice without any dialog appearing.